The check that binds a slot set, records every entry, reads the package and unbinds again lives inside zep-host. It is mixed up with the code that prints the text and JSON reports. Other callers cannot run a check without pulling in the command's printing. The check of several sets, one after another, is also written out by hand in the command. I want the check to be usable on its own, apart from its renderings. The `check` command's output and exit status must stay exactly as they are.

Today a single header in the host code declares everything together: the report types (CheckReport, EntryFinding, NearMiss, Warning, CheckRequest), check and worstStatus, and also printReport, printReportsOfSets, printJson, printJsonOfSets and canPrintJson. checkCommand builds its list of requests and loops over them, calling check on each set and model with verifyUnload taken from --unload. It collects the reports, prints them and returns worstStatus. Because the bind and the printing sit in one header, nothing outside the host can check a set without the rendering declarations coming along.

I am moving the check side into the inspect namespace, in its own header next to image.hpp. It holds the types, check, worstStatus, and a new overload of check that takes a vector of CheckRequest and returns one report per request. That overload replaces the hand-written loop in checkCommand. I could have kept a host-side loop, but a whole till's configuration is a natural unit for any caller, so the loop belongs with the check. The host keeps a rendering header, report.hpp. It declares the printers and brings CheckReport and the catalog names into zep::host with using declarations. The text and JSON printers need their own using declarations for EntryFinding, NearMiss and Warning. The JSON printer calls inspect::worstStatus, and here checkRequests returns a vector of inspect::CheckRequest.

The new overload must keep the requests in order and apply one set of options to all of them. It must also leave the single-set path unchanged, so that reports.size() == 1 still goes to printReport or printJson. Tests should pin down a few things. The exit status must be the worst over several sets. --unload must reach every set. Text and JSON output must be byte-for-byte what they were. The build files probably need the moved sources listed, which still needs a look.